While the enhanced reconstruction method runs, the viewer title names the band as "red", "green" or "blue". The enhanced method actually solves luma and two colour differences, so the title misleads anyone watching progress. It should name what is really being solved.

Right now PlainViewerTitle uses BandName(band) for both classic and enhanced reconstruction, so an enhanced run reads "green band, iteration 60 of at most 60". The band index is the same, but in the enhanced method slot 0 holds the red colour difference, slot 1 holds luma, and the last slot holds the blue colour difference. I could branch inside BandName on the method, but BandName has no method argument, and the classic title should keep using it as it is. A separate name function in the anonymous namespace keeps the two mappings apart. I'll use it only in the Method::Enhanced branch and leave the classic string alone.

Anything above 1 falls through to "blue colour difference", which probably matches how BandName falls through to its default. The title template stays as "%1 band", so the text becomes "luma band" and "red colour difference band". The existing test expects "green band" for the enhanced case and needs to expect "luma band". The classic "blue band" assertion should keep passing.